Plain edit boxes on the form pages still show long figures such as "9,999,999,999,999" with the first digit cut off. The box decides the text fits and keeps it at design size, but Qt then scrolls it to the caret. Masked boxes already shrink correctly. Every edit box should shrink its text until the figure shows whole and aligned. The page size check should flag any box that does not.

Today fitBoxText compares the ceiled advance of the display text with boxTextRoom. boxTextRoom builds its style option from box->rect() rather than the contents rect, and takes off two pixels a side plus one for the cursor. That ignores how QLineEdit actually lays text out. It aligns the text only when the advance, the face's widest negative bearings and the cursor all fit. Otherwise it scrolls to the caret and cuts the first digit. MaskedEdit::fitsAt already has the right rule, including the exception for masked boxes, which show their text from the first place. It also has its own copy of the shrink loop.

I'll move that rule into a shared boxTextFits next to boxTextRoom and make boxTextRoom start from contentsRect(). I'll also pass State_ReadOnly so the style gives read-only boxes the same contents rect they are drawn with. The cursor's two pixels move into boxTextFits. The size-stepping loop becomes a template, largestFitting, in the header, and both fitCaption and MaskedEdit::fitText use it. It keeps the 1e-9 tolerance on the smallest size. fitBoxText then counts a box with an input mask as showing from its first place. The FormBase test should check both bounds: the shrunk font fits with bearings and cursor included, and a quarter point larger does not. The page size check should also test boxes with boxTextFits at their design size.